The download list's task-actions class still carries the legacy "T" prefix (TDownloadListActions), and it takes its message-box dependency under an old prefixed name too. The surrounding panel code already uses plain names such as DownloadListPanel and DownloadListModel. The class should drop the prefix so the naming is consistent and readers don't mistake it for legacy VCL-style code. Behaviour must stay exactly the same.

Today the class is declared as TDownloadListActions with a nested Rows alias (a vector of int). Its constructor takes TMultiDownloader, TMessageBoxes and DownloadListPanelView. DownloadListPanel holds one as actions_, exposes it through TaskActions(), and returns TDownloadListActions::Rows from SelectedRows(). The panel test compares SelectedRows() against TDownloadListActions::Rows literals, so once the type is renamed the test no longer compiles unless it uses the new name. I'm renaming the class to DownloadListActions everywhere: declaration, every out-of-line definition, the panel header and source, and these two test expectations.

The constructor's boxes parameter becomes MessageBoxes&. The panel then passes engine.dlgMessage() in place of engine.MessageBoxes(), probably because an accessor named MessageBoxes would clash with a type of the same name. That accessor and the MessageBoxes type still need a look. I'm not adding a type alias for the old name, because a clean rename is simpler than keeping both names around. The tests need no new cases. The existing ones for the selected rows after select-all and after filtering, {0..4} and {3}, should still pass unchanged.